The device simulator's free functions and member functions use lowerCamelCase names such as logTimestamp, formatRequestLine, decodeRequest, toHex, toPrintable, LogSink::always and Runner::create. Type names and test helpers elsewhere in the project, such as SearchRequest, QueryRequest and Slice, already use an upper-case first letter. Function names should follow that same PascalCase convention throughout the simulator, its wire helpers and its tests, so the codebase reads consistently. Behaviour must not change: log lines, decoding and encoding stay byte-for-byte identical.

This file builds the simulator's log text. logTimestamp makes a time string. formatRequestLine turns a received datagram into a "recv" line with its source, port, listen point, length and opcode. When decodeRequest succeeds, the line also gets the sub-command, client id, uuid, payload length, and the payload as hex and as printable text. For setting requests it adds netmask and gateway. It flags a payload length that runs past the end, and when decoding fails it appends the decode error. formatSendLine builds the matching "send" line. Every one of these calls goes through helpers declared in the wire header: toHex, toPrintable, asBytes, formatIpv4 and decodeRequest.

The need is naming consistency, not a defect. Functions are lowerCamelCase, while the test helpers (SearchRequest, QueryRequest, ExactDatagram, Slice) are already PascalCase, so the code mixes two conventions. I'm moving every function name to PascalCase. That covers LogTimestamp, FormatRequestLine and FormatSendLine here, plus their uses of DecodeRequest, ToHex, ToPrintable, AsBytes and FormatIpv4.

I could add forwarding aliases under the old names, or rename only the public header and leave file-local helpers alone. Aliases would keep both spellings alive indefinitely, which defeats the point. A partial rename would just move the inconsistency somewhere else. So I'm renaming everything at once: the header declarations (the encode functions, NameLengthOffset, PutU32/GetU32, FieldText, ParseIpv4, MakeUuid, FromHex and the rest), the runner's IsRequestOpcode, LogSink::Always/Detail, Runner::Create/WriteBanner, Simulator::Devices, and the test-local Truncated. Device's uuid accessor becomes CurrentUuid, not Uuid. A member function named Uuid would clash with the Uuid type name inside the class, and CurrentUuid sidesteps that. Data members such as subCommand, clientId, payloadTruncated and toGroup keep their names. Only functions change.

The main risk is a call site I miss. Any stale lowerCamelCase call will fail to link or compile, so the build itself catches most of them. The declarations of LogTimestamp, FormatRequestLine and FormatSendLine in this file's header probably need the same rename, and so do their callers in the runner and the tests. The one thing I have to avoid is changing any string literal while editing these concatenations. The literal keys ("recv t=", " payload_text=\"", " error=\"payload length past end\"", " hex=") and their order must stay exactly as they are, because downstream tooling or tests may parse these lines.

For testing, the existing decode tests just need the renamed calls, DecodeRequest and Truncated. A test that formats a known request and compares the whole recv line would show the rename left the output byte-for-byte unchanged. A search request, a setting request with netmask and gateway, a truncated payload and an undecodable datagram together would exercise every branch of FormatRequestLine. A send line for both a group and a unicast destination would cover FormatSendLine.